Saving a worksheet or a picture adds a file extension to the name the user typed. If the name with that extension is an existing file, it is overwritten with no warning, because the file dialog only asked about the bare name. The replace check that closes this gap lives privately in the save/print dialog. It is needed wherever saving adds an extension, so it should be reachable from more than one place.

Today frmSavePrint declares a private member MayReplace(name, path). Its comment says it asks before an extension added to the typed name makes the path point at another file that already exists. The save/print dialog is gaining a worksheet (PDF) mode and picture sizes, and more save paths will need the same question. Keeping the check as a dialog member ties it to that one class. I move it into the image-file header, next to ResolveImageTarget and WriteImageFile, as a free exported function. It takes a QWidget parent for the message box instead of relying on `this`. A forward declaration of QWidget keeps the header light.

The logic stays the same. It goes ahead when the path equals the name or nothing exists at the path. Otherwise it shows a Yes/No MsgBox with an exclamation icon, titled "Save...", giving the native-separator path, and goes ahead only on Yes. The callers in frmSavePrint still need a look so they pass the dialog as parent. Tests should pin down that an unchanged name or a missing file returns true without asking.